After a clear, the document carries a placeholder name such as "KVX.111", and saving it asks for a real name. Saving should never put that placeholder into the recent-files list, even when the name prompt is cancelled. Only files that were really saved under a user-chosen path belong there.

In DocumentFilesTest, SavingRightAfterAClearAsksForAName saves to a.KVX twice. After a clear, the next SaveDoc asks for a name, and cancelling it returns false with nothing written. The test already checks that KVX.111 never shows up on disk. It does not check the recent list, which the document updates through the m_fnAddToRecent callback. The risk is that the save path reports the document's current path to that callback before the prompt resolves, or whenever a path exists at all. After a clear, that path is the placeholder, not a file the user chose. The reporting should probably happen only after a write succeeds, using the path that was actually written. I still need to check where SaveDoc calls the callback.

In the test I capture every path passed to the callback in a vector. I then expect the vector to equal exactly {a.KVX}. That pins down two things: the placeholder never enters, and re-saving to the same path does not add a duplicate entry. If the implementation re-adds on every plain save, that second point needs a look too.